The run state handed to the statement rules is one flat struct. It mixes tables that last the whole run, flags that reset with each file, the open procedure's end and exit lines, the statement text with its byte classes, and scratch lines for the declaration writer. So nothing says which stage may change what, or how long any value lives. The carry-over rules sit only in a comment: a STOP in a later file still exits by the last header's procedure. Each lifetime should be a separate piece of state, so the code itself shows what survives a file boundary.

Today RunState holds everything. The module name, line counter, physical line, statement text and its statementClasses sit beside pendingEndLine and exitStatement (both stored strings), procedureOpen, reportOpen, endSeen, the namelist and pending-loop tables, dummyArguments, pendingLine, closePrefix and loopsEndingHere. Its header comment says the statement, procedure-open and report-open values restart with each file and the rest carries over. Only that comment enforces the rule. Every stage gets the whole struct through Translation, so any stage can reset or corrupt any part of it.

I'll sort the fields by how long they last. RunTables holds namelists and pendingLoops for the whole run. FileState holds procedureOpen and reportOpen, and the converter resets it with each new file. ProcedureState holds a ProcedureKind, endSeen and dummyArguments, and lasts from one header to the next, across files. I'm replacing the two stored strings with a kind and derived endLine and exitStatement. That removes the risk of the end and exit texts disagreeing. The none kind gives empty strings before the first header, so the existing empty check in endFile still works.

The statement text moves into its own Statement type, which keeps what it knows of the search texts it may hold in place of byte classes. The loops closed by a label become a separate vector in the stage context. The line counter moves into the converter. The converter's beginFile clears the whole file state at once and gets the source name. Translation becomes a context of the separate pieces, and every stage needs updating to read from the right piece. pendingLine and closePrefix go, so their users probably need another look. closePrefix depended on reportOpen, so wherever exits are written should now check the file state directly. Tests should pin down two things. First, a STOP in a second file, before any header there, still exits by the previous file's procedure. Second, endFile writes "close #1" and the end line only when that file opened a procedure, and writes "close #1" only if it also opened the report.